In the photo viewer, a tall picture (a portrait photo in a wide window, or a long screenshot) fills the page's width and overflows, so it cannot be seen whole. It should be fitted whole and centred instead, and zooming in should reveal detail. Esc should also close the viewer, with a proper closing animation.

Today adjustFrame makes the picture as wide as the page and computes its height from the aspect ratio. It falls back to fitting by height only when that height exceeds H and the picture is landscape (`picture.width() >= picture.height()`). Any portrait picture taller than the page therefore starts at the top and scrolls. The fix is to drop the orientation clause, so every picture whose width-fitted height exceeds the page is fitted by height and centred. The H > 0 guard stays. I prefer this to a special case for long screenshots because zoom already covers reading fine detail.

For Esc, the browser needs a way to close the current page as a single tap would. hideAnimated may not close properly right after a double tap, because m_doubleTap is probably still set. So I'm adding closeAnimated, which clears m_doubleTap and then calls hideAnimated. The browser will route Esc to it. Tests should pin the fitting table: a 375×2000 picture becomes 125×667, centred, with its left edge at x 124. A 300×3000 picture should also be shown whole.